The schema built for an ECM library creates the tables but does nothing to stop two TPEC rows from carrying the same PEGUI key. Duplicate keys can slip in and make lookups ambiguous. Creating a library should guarantee PEGUI uniqueness in both SQLite and PostgreSQL.

EcmCreateStatements currently emits an optional CREATE SCHEMA for PostgreSQL, then one CREATE TABLE per table from ECM_TPEC through ECM_TBLB, and stops there. Nothing enforces uniqueness of PEGUI in TPEC, so the database accepts duplicates. I want a unique index on TPEC(PEGUI) appended after the tables, since it must run once TPEC exists. I'll put it in a separate EcmKeyIndexStatement function rather than inline, so the index name kEcmKeyIndex and its statement can also be reused elsewhere, for example to add the index to existing libraries or check for it. That constant and the declaration still need to exist in the header.

Table qualification follows the dialect: PostgreSQL uses library.TPEC because the tables live in a schema, while SQLite uses bare TPEC because each library is its own file. Like the table statements, it returns an empty string when IsValidLibraryName rejects the library. I still need to check how callers handle empty entries in the statement list. Tests should assert that the index statement comes last, check its exact text for each dialect, and confirm that an invalid name produces an empty string.